On the staged coat-of-arms board, taking a tile out of its frame makes it jump: it is not held by its middle, under the cursor where the player clicked, so the tile seems to slip off the pointer as it is picked up. A taken tile should stay centred on the cursor at the point where it was grabbed, and tiles resting in frames should report positions that agree with that, so dragging feels direct and the recorded replays still solve the board.

The staged board tests currently expect a tile sitting in a frame to report its top-left corner as its position. The moon is expected at (220, 130) after the reset, and the gilded moon at (460, 330) once solved. The clicks that take those tiles land at the frame middles, for example (280, 190) for the top left frame. That is 60 pixels right and 60 down from the stored position, which suggests 120-pixel tiles whose position is their corner. When a tile is picked up and follows the cursor, it is probably placed by that same position, so its corner rather than its middle ends up under the pointer and the tile jumps. That is the visible fault.

I want a held tile to be anchored at its middle, where the cursor took it. The cleanest fix is probably to treat a tile's position on this board as its centre, so that frames, snapping and the held tile all use one anchor, rather than adding a separate grab offset only while dragging. The existing expectations then move by half a tile: the reset moon to (280, 190) and the solved gilded moon to (520, 390). The stage flag, caption, completion state and the final room must not change. Whatever draws the tiles and tests hits for frames probably needs checking so it uses the same anchor.

For the test, I replay replay_staged.txt to frame 200, while the moon is held after the click at (280, 190). I read the held object's bounding rect and require it to be non-empty and centred on the click within 6 pixels on each axis, with the rect printed if the horizontal check fails. The second replay, which solves the board after its reset, also checks that the new anchor does not break frame matching.